The field codec reads and writes record fields, but nothing pins down the exact bytes it produces. That covers big-endian numbers, currency, doubles, the seconds-based date format, zero-terminated code-page strings and one-byte booleans. A slip in byte order, date range handling or bounds checking would silently corrupt stored records. I want tests that fix the on-disk layout, the date range limits and the odd pre-1904 behaviour, and that prove reads and writes never go past the buffer end. Any codec bug those tests expose should be fixed along the way.

Today the field codec's test source only includes gtest and has no cases. The codec itself has Read/Write pairs for Long, Integer, Currency, Double, Date, String and Boolean, each taking a buffer and a position that advances on success. The numeric ones go through a shared big-endian helper that checks `Fits` before touching the buffer. I want one test per field kind that states the exact bytes. A round trip alone would hide a symmetric mistake such as little-endian on both sides.

For numbers, I write 1 as a Long, -2 as an Integer, Currency{15000} and 1.0 as a Double back to back into 22 bytes. Then I compare the whole buffer against a hex literal and read everything back, checking the position lands on 22 both times. That covers sign handling (0xFF 0xFE), the eight-byte currency, the IEEE layout 0x3F 0xF0 and the position bookkeeping in one place.

Dates need the most care. The stored value is an unsigned 32-bit count of seconds from 1904-01-01, so 1904 is 0 and 1972-01-01 is 0x7FE81780. Values above 0x7FFFFFFF must keep counting upward: 2000-01-01, a 2009 timestamp, and 2040-02-06 06:28:15 as exactly 0xFFFFFFFF. One second later and 1800-01-01 must both report kOverflow. WriteDate must leave the position alone when that happens. The awkward case is a date before 1904, such as serial zero, which lies 1462 days earlier. It encodes as the two's-complement of the negative count. DecodeDateSeconds reads that value back as an unsigned count in the upper range, so the date does not round-trip. I write that down as the current behaviour in a comment, not as a goal. That way anyone changing it has to do so on purpose.

Strings are UTF-8 in memory and code-page bytes on disk, ending in a zero byte. I check "AB", the empty string, and "é€", which must become 0xE9 0x80. I prefill the buffer with 0xAA so a missing terminator shows up. For booleans, true is written as 0xFF and false as 0x00, and a stored 0x01 reads as true.

The bounds tests matter most for corruption. A Long read from three bytes, an Integer read starting at position 2, a Boolean read at the end, and a String with no terminator must all give kSubscriptOutOfRange. So must a position far past the end, such as 99, which probably covers overflow in the `Fits` arithmetic. On the write side, a Long or String that does not fit must fail without moving the position. It must also leave the buffer untouched, so there is no partial write.

One thing in the shared writer has to change with this. WriteBigEndian currently shifts its `Unsigned` parameter in place with `value >>= 8`. For one- and two-byte types that compound assignment narrows the promoted result back into the small type. That is fragile, and under strict conversion warnings it probably does not build cleanly. I will copy the value into a `uint64_t` once and shift that copy. Every width then goes through the same wide arithmetic, and the bytes produced stay the same, which the hex comparisons above confirm.